When an error description quotes a value that contains line breaks, tabs or other control characters, such as a record key, the error log entry spills onto extra lines. The log can then show what looks like a forged block, and a message breaks across lines. Quoted values should stay on one line, with those characters written out so they can still be seen.

Right now Furrowmark::write puts the raw key into "No record has the key \"%1\"." and appendErrorLogEntry writes error.description as-is between the dash lines. A key holding "\r\n" followed by a frame line and a date line can make a fake entry. I want one helper in the platform text header, next to trimBlanks, that escapes control characters in a string. Removing them would hide what the key really was, so I write \r, \n and \t out, and any other Other_Control code, plus U+2028 and U+2029, as \u with four uppercase hex digits. That covers ESC and U+0085. Backslashes stay as they are, so a literal "\n" in a key looks the same as an escaped newline. I accept that, because the only goal is to keep the entry on one line.

I call the helper on the key in Furrowmark and on the whole description in the log writer. While I'm in the log writer, newFile should depend on file.size() == 0 after opening, not on whether the file exists, because a full disk can leave an empty file that still needs its header. Tests should feed each kind of control character through a key and check the quoted text, and should check that an empty or missing log gets the header.